Several of our port test files build the same scaffolding by hand, and it is starting to drift. The device tests and the attachment tests each compile and link their own GL program with the device's attribute locations. The window and message tests fill in SDL window, key, button, motion, wheel and text events field by field. Several tests hook the port log sink and unhook it by hand. A translation matrix helper is local to one file. The copies already differ in small ways, such as which one deletes its shaders. I want each test to state only what it is checking, with the shared setup living in one place.

In the device test file, the program-override test carries its own compile lambda. It creates each shader, checks compile status with EXPECT_TRUE, attaches both shaders, calls port::gl::bindAttributeLocations, links, and asserts the link status. It then keeps the two shader handles alive until the end of the test, where it deletes them along with the program. The attachment test file has an almost identical file-local linkProgram. That one deletes the shaders right after linking and only EXPECTs the link. Two copies with different cleanup and different failure behaviour is exactly the drift I want to stop. So I'll have both files use one linker, d3d9test::linkProgram in tests/port/d3d9/GlProgram.h. That header will carry the glcorearb and d3d9_gl includes these files currently pull in themselves.

With a shared linker, the override test no longer owns shader handles. It only deletes the program at the end. The tradeoff is that a failed link no longer aborts the test there. It now shows up as an expectation failure inside the helper, and the test goes on to draw with a bad program. That is acceptable, because the pixel expectations will fail loudly anyway. It still matters that the helper binds attribute locations before linking, or the override would read the wrong inputs. I'll make sure the shared version keeps that ordering.

The translation() helper builds an identity matrix with _41.._43 set. It is useful beyond this file, so it moves into tests/support/gl/TestMatrices.h as testsupport::translationMatrix. The device tests pull it in with a using-declaration so the call sites only change name. The behaviour must stay identical. The pixel state block test compares world transforms, and the transformed-vertices test depends on the -32, -24, 0.5 offset landing (0,0) at the bottom-left.

For SDL events, the resize test fills a SDL_WINDOWEVENT by hand with SIZE_CHANGED, the window id, and data1/data2 of 100 and 70. The window and message test files do the same thing for close events, resizes, keys, buttons, motion, wheel and text input. A small tests/support/SdlEvents.h with testsupport::pushWindowEvent, pushKey, pushButton, pushMotion, pushWheel and pushText covers all of these. pushWindowEvent needs optional data arguments, since a close event passes none. In the device resize test, the SDL_SetWindowSize call stays before the push so that the real size matches the event. That ordering is what makes TestCooperativeLevel flip to D3DERR_DEVICENOTRESET only for an outside resize, while the program's own SetWindowPos leaves D3D_OK.

The log sink pattern gets the same treatment. A testsupport::PortLogCapture object installs a sink and hands back the captured lines through taken(). I expect it to uninstall the sink on destruction, so that a failing assertion cannot leave the sink hooked for the next test. That needs a check when I write it. The message box test then reads lines from taken() instead of a hand-managed vector.

No test changes what it asserts. The measure of success is that every existing expectation passes unchanged: pixel colours in the override test, WM_SIZE and WM_CLOSE delivery, the key, mouse and wheel message contents, and the log line counts. Each header should also compile standalone, since several files now depend on them instead of including SDL or GL directly.